The desktop program ignores whatever is written after its name on the command line. Typing `quantaro --help` or `quantaro --version` in a shell opens a window, or fails when there is no display. Passing a worksheet file does not open it. A mistyped option goes unnoticed. It should behave like the command-line tool. Help and version should print to standard output, even with no display. An unknown option should be reported on standard error with a usage exit code. Files named on the command line should open the way Open All opens them.

At present main hands argc and argv straight to GuardedApplication, sets names and the icon, shows the program and enters the event loop. Nothing reads the arguments. Help and version must work with no display, but constructing the application object connects to one. So I parse the raw argv once before the application exists. I decode it with QFile::decodeName so file names in the local encoding survive. If the parse produces an answer, I print it to std::cout and return 0, or 74 if the stream failed. After the application is built I parse again from QApplication::arguments(). By then Qt has removed its own options such as -platform, so those are not reported as unknown. An error goes to std::cerr with exit code 64, matching the CLI. Otherwise I pass the parsed files to program.open after show.

The parsing itself belongs in a separate DesktopCommandLine unit. That way a test can call it without a process, and the early pass and the late pass share one function. One edge case is the early pass seeing a Qt option. That only matters when there is no answer, and then the second pass decides. Tests should check these points. In a process run with DISPLAY removed, --help and -v print usage and the version. A bogus option names itself on stderr, followed by "Usage: ", with exit code 64. The option listing uses one-line descriptions. Opening files in-process should report an unknown type and a missing table. It should resolve relative paths to absolute ones, and the worksheet should join the recent list.